When UploadServer::stop() returns, the port can still accept a connection for a short while, because the listening socket is closed later on the server's own threads. Callers and tests that connect right after stop() cannot rely on being refused. stop() should return only once the port refuses connections.

Today Listener::stop() sets stop_requested_ and posts a lambda onto the acceptor's executor that closes acceptor_ and cancels accept_pause_. It then calls connections.close_all() and returns without waiting for that lambda to run. Until an io thread picks it up, the acceptor is still listening. The fix is to have stop() block until the close has happened. I am moving the close into a member function that sets a flag under mutex_ and notifies a condition variable, and stop() waits on that.

There are two cases where the wait would hang. If stop() is called on one of the io threads, that thread may be the only one able to run the posted close, so I skip the wait when running_in_this_thread(). If every io thread has already left io_.run(), the posted handler will never run. So the thread that brings running_ to zero must also set finished_ under the mutex and notify, and the wait accepts finished_ as well. The header comment on stop() needs the same promise and exception. The test repeats bind, stop and connect for 200 rounds and expects the connection to be refused every time.